Some table-driven tests put a gtest assertion straight after an `if` on the same line, with no braces. These bodies are hard to see at a glance, and they are easy to break when a line is added later. Every conditional assertion should sit in a braced block, with no change in behaviour.

In the guide test's loop over cases, two checks are guarded by an unbraced `if`. The first checks the last shown page's subview count, expecting 2 with a button and 1 without, but only when `c.names` is non-empty. The second checks that the button's superview is set exactly when there are names, but only when `button` exists. Each `EXPECT_EQ` is a macro that expands to a single statement with its own `if` inside. Leaving it unbraced after an `if` hides that and lets a line added later slip outside the guard.

I'm wrapping both bodies in braces and keeping the conditions and expectations as they are. That keeps the outcome of each case identical. The same one-line guarded pattern appears in the friend-list and launch tests around `console.contains`, so I'm bracing those too to keep the style consistent. I'll also probably grep the other test files for the same form. No new test is needed, because the existing cases should pass unchanged.